The session thread only ever speaks FTP, because the runner builds that one session type itself. We want connections to go through whichever protocol the settings ask for, so other protocols can be added without the job machinery, panes or tests depending on FTP.

Today SessionRunner's runLoop constructs a single FtpSession on the session thread and runs every queued job against it. The protocol choice is hard-wired into the runner, even though jobs already work through the RemoteOperations table, whose comment says it applies whatever the protocol is. I want the runner to be given a factory for sessions. The session thread then holds a switch object built from that factory, ProtocolSwitch, which probably makes or picks the right session per connection. The switch is still constructed inside runLoop so that the sockets belong to the session thread, and the constructor comment says this for the sessions in the plural.

Taking the factory as a constructor argument, rather than having the runner include every session header, keeps it testable. Every caller needs updating: MainWindow, the job harness, the benchmark and tool mains, and the remote fixture all pass makeSession. RemoteOperations also gains setCancelFlag and setTimeouts, so the switch can forward them to whichever session is live. Tests should pin down that an FTP connection still lists and transfers as before through the switch. They should also check that a cancel set between jobs still ends waits soon after.